When the depth-contour command runs out of memory after the user confirms the dialog, the document is left half-changed. The new contour levels are already stored, and the height-check points and lines may be partly rebuilt. The command should either finish or leave the levels and the height-check figure exactly as they were. The out-of-memory error should still reach the caller, and the wait cursor should not stay on.

Today OnDepthContours writes the dialog's levels into doc.m_contPara through StoreLevels, turns on the wait cursor, and calls MakeDepthContours. If any of that throws std::bad_alloc, the document keeps the new levels. The height-check figure, doc.m_hcheckPoints and doc.m_hcheckLines, is probably half-built by the contour tracing. The wait cursor is never turned back off. I want to copy the three members before touching anything and wrap the store-and-trace step in a try block. On bad_alloc I move the copies back, switch the wait cursor off, and rethrow, so whatever reports memory failures upstream still sees it.

Making copies costs memory too. If a copy fails, nothing has been changed yet, so that failure is harmless. The moves back should not need to allocate. I keep r at -1 before the try, so the normal path after it is unchanged. A test should make allocations fail during MakeDepthContours and check three things: the levels and both height-check collections compare equal to their earlier values, the exception still propagates, and the wait cursor is released.